Undo steps are lost when a ROM is merely renamed. Today, at the next pruning, the undo store drops every step whose recorded path no longer leads to the ROM. It treats a rename, or the removal of one of two hard links, as if the file were gone. The history should belong to the file itself. Steps should be kept until the store's budget drops them, and undoing them under the ROM's new name should still restore its earlier contents. Users who reorganise their ROM folders should not lose their undo history.

The existing test states the current rule plainly. It takes the identity of `other`, deletes the file, calls `core::PruneSteps({})` and expects `core::StepsOf(gone)` to be empty. So pruning decides that a file is gone by looking at the name stored with the step. A name tells us nothing reliable about the file. A rename leaves the same ROM under another name, and removing one hard link leaves it reachable through the other. In both cases the steps are discarded while the ROM they describe still exists, and that history cannot be rebuilt. I want pruning to stop guessing from names and to drop steps only for the budget.

Tying a step to a file through device and inode alone is risky once names are ignored. An inode can be reused by an unrelated file, which would then appear to have someone else's history. The step records and journals are moving to a second format that adds a birth word for that reason. Older "1" records and journals must still be readable. On the app side, the listed steps need re-checking before an undo: a damaged record, a record that names a different journal, or a step that was never kept should stop or skip the undo with a clear outcome, rather than quietly taking a wrong path.

The test should pin down three things. It renames `other` to `renamed.bin` and prunes. The renamed ROM should still have its one step, and `path` should still have its one. Undoing one step through the new name should then report `Undone` and leave the file equal to `kOld`. Earlier steps in the same test probably leave `path` altered, so I restore it to `kOld` before that phase to keep the budget arithmetic clean. The test's name should say that steps outlive their ROMs' names.